When the CLI loads a Dictionary file, damaged word-start statistics get dropped without a word. When a learn run fills the Dictionary, new trigrams are left out without a word too. Users should see a warning on stderr in both cases, so they know their data is incomplete.

Today LoadDictionaries calls ReadDictionaryFile for each path. If the outcome is not Loaded it fails, otherwise it keeps going. The reader is gaining a word-start section after the closing banner. If that section is truncated or impossible, the reader ignores it as a whole and the entries still load, so the load counts as a success and the user never hears about it. The reader now takes an optional ReadNotes pointer. I'll pass one per path and, when StartSectionIgnored is set, print a warning naming the path but not fail. The entries are still good, so refusing the whole file would be worse than a notice.

The second gap is that TDictionary counts trigrams it refused because the table was full (RefusedByFullTable). The learn command never reports that number. I'll add ReportRefusedTrigrams here, beside the other input helpers. It says nothing when the count is 0, and otherwise prints MaxEntries and the count. RunLearn calls it after all texts are learned and before the file is written. Tests should check that a file with a broken start section loads and warns, that a clean file stays silent, and that the refused message appears only when the count is nonzero.